The emulated printer's default I/O port settings look like no real printer: only COM A has a non-zero byte, and nothing says which ports the model lacks. Defaults should set USB 0 and Ethernet and mark the internal COM and WLAN ports as absent, so clients see realistic port data.

Right now `NetworkSettings::io` defaults to a model value of 1 followed by fourteen values, of which only the first is 1 and the rest are 0. Its comment, "model, 14 port values", says nothing of what each slot means, so it is unclear which index is which port and whether a zero means "off" or "not fitted". The layout I am working from is: the model, then a byte and a speed for COM A, COM B, USB 0, USB 1, the internal COM port and WLAN, then one byte for Ethernet and a reserved value. That is 1 + 12 + 2 = 15, which matches the array size, so only the contents and the comment change.

In the printer's encoding, bit 6 (64) marks a port the printer lacks. I set it in the internal COM and WLAN byte slots (indices 9 and 11). I set the USB 0 byte (index 5) and the Ethernet byte (index 13) to 1, keep COM A at 1, and leave all speeds and the reserved slot at 0. I document the layout in the comment rather than invent named constants, because the array is probably indexed positionally elsewhere, which still needs a look. A test should read back the default I/O answer and pin the 64 flags on exactly those two slots, plus the 1s at indices 1, 5 and 13.